Today a game of Chomp leaves no trace beyond a results line: you cannot keep a game and look at it again later, whether it was played unattended by the A* player or by hand. I want two things. First, a way to ask the program to save every game it plays into a folder, seeded so it can be reproduced, without ever overwriting an earlier one. Second, a way to open one saved game and watch it in the game window, with pause, single-stepping and speed control. An unattended batch should report failure if any game could not be saved.

The run driver now has three paths. readConfig reads the settings from configSource. OnKeyboard turns keys into start requests and arrow memories in rules. OnIdle either redraws the start screen and waits for a start, or runs the game. leaveStartScreen begins a game and resets the move counter and start time. finishGame appends results, counts the game, and on the last unattended run closes the window, setting exit code 1 only when linesLost is positive. Nothing keeps the sequence of a game, and no path lets the window show something other than its own play.

For recording I hook the game's lifecycle where it already has clear points. After the settings are read, drawSeedForRecords picks a seed when a record folder is set and no seed is given. startRecord runs where rules.beginGame() is called, and keepRecord runs in finishGame next to appendResults. A write failure bumps recordsLost, and the closing exit code checks recordsLost alongside linesLost. This way an unattended batch fails loudly, not silently, when records go missing. For watching I don't build a second window or engine. The engine gets a non-owned RecordWatch pointer. When it is set, settings come from the record and not configSource, every key press goes to the watch, OnIdle hands control to watch->idle(*this), and the status line shows the watch's status. The real game code still draws the picture, so what is shown is the actual play.

Edge cases: a name already taken gets a numbered suffix, not an overwrite. A record that fails the headless replay check is refused before any window opens. --set and --record make no sense together with --watch. A test should pin down that a recorded game replays the same way, that name collisions never overwrite, and that one lost record gives exit code 1 on the last unattended run.